Many test files spell out the same XML prolog and `<Materialdatei>` root by hand in every fixture string, so the wrapper text is duplicated across the suite. A helper that wraps level elements already exists, but only one test header offers it. The wrapping should come from one shared place that every test can reach, so fixtures carry only their categories and objects and stay consistent.

In this file kStandard and kUser are raw string literals that start with the XML declaration and `<Materialdatei>` and end with the closing root tag. The standard fixture stores fcd stale at 19, and the user fixture holds one object, "Mein Beton", with a formula property. Other test files repeat the same boilerplate. A MaterialFile function already builds exactly that prolog and root around a body, but it sits in the header that declares TestDatabase. Tests that don't pull in that header probably can't use it. So I move it into the general helper header next to ReadFile, which more tests likely include, and remove it from the database header.

Here I wrap each body in MaterialFile, starting at the first `<Kategorie>` line and ending after `</Kategorie>` and its newline. The helper adds the declaration, then "\n<Materialdatei>\n", then the body, then "</Materialdatei>\n". That gives the same text as before, so the fcd and "Mein Beton" data are unchanged. I keep the comment about fcd. I still need to check that this file includes the header that now holds MaterialFile. The existing assertions are the test: they should pass unchanged.